A shortcut name template can steer the shortcut out of its folder today. A template such as "..\..\Startup\%s", "sub\.\%s" or "C:%s" makes the updater put or delete a .lnk wherever that name points. The updater should skip any slot whose name has a "." or ".." component or a ':' in it, and record nothing for it. The manifest checker should report such templates as errors, so authors see the problem before shipping.

At the moment shortcutName only expands the template and checks expanded.usable() and fitsPathBuffer, so a name like "..\..\Startup\x" passes. The caller then joins it to the shortcut folder and lands somewhere else. The old installed slot's name is composed the same way when the old shortcut is deleted, so a bad old template can also reach outside. My fix is a shared predicate, shortcutNameStaysInFolder. It rejects any ':', which covers drive letters and alternate streams. It also splits the name on path separators and rejects components that are exactly "." or "..". Plain dots inside a component, as in "..sub.." or "%s..x", must still be allowed. Because ':' and '.' sit below code page 932's trail bytes, a plain byte search for them is sound, but splitting has to go through support::isPathSeparatorAt so a trail byte 0x5C is not taken for a backslash. I call the predicate inside shortcutName so both the old and the new name go through it. I expose it from engine/shortcuts.h so the patchkit checker can reuse the same rule. The checker tests the template expanded with "x" and reports an error only when templateProblem finds nothing.

In the tests I extend the "skipped whole" table with rows for a name going up two levels, a "." component, a drive prefix, an old installed name with "..", and a sub-folder name with inner dots that must still work. I update the comment on that test to match. The checker test gets one slot that leads out and checks the exact error text.